While a transfer runs, the session window offers only the log button and the status line. The user has no way to stop an upload partway: they can only wait for it to finish or kill the program. The window needs a キャンセル button, with the tooltip "転送を中止します", shown while the transfer is in progress. The log view should not show it. The form's tests should also follow a real session through to its end, so they cover what a user would actually see.

The app test checks each named control's text and tooltip, then walks through the session window and the log view. Today the session test sets UploadList by hand and calls SessionEnded() directly for the normal run, and calls SessionEnded() directly for the /NOMSG run. That fakes the end of the session instead of letting it finish. Once a cancel path exists, ending the session by hand probably stops reflecting real behaviour, because the session is driven by the event loop and its outcomes are recorded per file. So I want the test to let the session run until it ends on its own. In this test the connection is refused, which ends it.

I'll add Button9 to the control table with the text キャンセル and the tooltip 転送を中止します. In the session window it should be visible next to Button7. Once Button7 switches the form to LogView, it should be hidden, the same as Button7. For the ending, I'll use a RunUntil helper from eventloop.h to spin the loop, with a 10000 ms bound, until Panel2 reads 切断しました。. Then I'll check that the form is still visible, because the log view stays until the user closes it, and that the cursor is back to the arrow. After close(), the form should be hidden and UploadList empty. For the /NOMSG start, I'll wait until the window hides itself rather than calling SessionEnded().

The form code needs the button itself, and its visibility has to follow the mode. The cancel behaviour belongs in the form and the upload flow. The upload tests elsewhere pin down what it does: the file that was cancelled and any files not sent count as failures.